The tide gauge picker class is called TideStationPicker, but it is a modal sheet: a QDialog the user opens from the tide settings to add one gauge. Its name should say it is a sheet, matching what its own comment calls it, so readers don't take it for an inline widget.

Today TideSettings includes the picker header, types its Seams::catalogue member as the picker's Load, returns the open picker from picker(), and holds it in a QPointer. The class itself is a QDialog whose comment already calls it "the sheet in which the user adds one gauge", yet its name reads like an embedded control. I rename the class and move its header and source to the new name. I do not add an alias, because an alias would leave two names for one thing. Behaviour does not change: the constructor signature, the Load alias, shown, levelText and the coroutine catalogue load stay as they are.

Besides this header, every use has to follow: the constructor call in openPicker, the self-referencing QPointer and signal connections inside the picker source, and the tests that call shown, levelText, the constructor and answering's return type. I should also grep for the old include path and check the build lists, which probably name the moved files. The existing tests cover the rename once they compile against the new name.